When someone asks the program to quit while a time sync is still waiting on an unreachable host, the quit stalls until the connect times out, which can be a long wait. The quit should end that pending connect quickly. The run should then fail cleanly as "not connected", leave the handler closed and leave no stray connect thread behind.

A timed connect runs on a separate thread while the main thread waits in slices and runs anti-freeze idle steps. A quit request is handled inside one of those idle steps. Its plan is to Shut the socket so the connect ends. Today, once the thread finishes, ConnectWithin only checks FailureText. So a socket closed underneath it shows up as an EIdConnectException carrying whatever the thread saw, such as a reset from the shutdown. Or it may even return as if connected. I'll add a check that comes first: if the thread is finished and the handler is no longer open, throw EIdNotConnected. That names the real outcome, and it beats trying to interpret the thread's error text. I'll also note the new exception in the ConnectTo header comment.

The test installs pending work that calls handler.Shut() and sets an anti-freeze slice of 50 ms. It connects to an unreachable peer with a 60000 ms limit, then clears the pending work. It should pin down four things: EIdNotConnected is thrown, the call returns well under 3000 ms, IsOpen() is false, and the thread count is back where it started.